The command-line duration code checks the minutes ceiling against a bare 32767 written out twice. It should state that limit once, tied to the 16-bit minutes field it comes from, so a reader sees where it comes from and a change of field width cannot leave one check stale.

In applyCommandLineDuration, when hours are given, the code multiplies them by 60 and parses the present field text with digitsToInt16. It returns DurationApplied::Stopped if the hour minutes alone exceed 32767, if parsing fails, or if the sum exceeds 32767. Otherwise it writes the sum back and unchecks inMinutes. The literal appears twice, and nothing says it is the int16 maximum. That is the same bound digitsToInt16 probably enforces. I'll derive it from std::numeric_limits<std::int16_t>::max() in an anonymous-namespace constexpr with a short comment, and include <limits>. I won't just comment the literal, because deriving it keeps it matched to the field type.

Behaviour must stay the same. The comparison stays strict greater-than, so exactly 32767 total minutes still applies. I should check that std::int16_t is reachable, probably via <cstdint> from the existing includes. Tests should pin the boundary: a sum of 32767 applies, a sum of 32768 stops, and hours whose product alone exceeds the limit stop.